Every tunnel goes through the one proxy named in the settings, and a failed attempt comes back only as "no connection" plus a log line. With a PAC file, each destination can have its own proxy, so the handshake has to work against whichever proxy the route picks. The caller also needs to know how an attempt ended (refused, login failed, no answer, client gone or proxy unreachable), with the status code and a readable reason, so it can try the next hop and so -r can show the route. IPv6 literal targets must be bracketed in CONNECT. Under a PAC, the Basic password must not go to a proxy unless it asks for it.

Today `open_proxy_connection` resolves `settings.proxy_host`, and `connect_to_proxy` takes its port from `settings.proxy_port`. The "established" message also reads those settings, and the Kerberos code in the login asks for a ticket for `settings.proxy_host`. The handshake returns a bare int. Zero covers every failure alike: the proxy refused, the login failed, no response was detected, the client left, or the proxy could not be reached. That is fine for a single fixed proxy. A router that walks the hops a PAC names needs two things: a proxy address passed in, and an outcome it can act on.

I will make the proxy a parameter everywhere. The handshake holds the host, the port and a connect timeout for the hop. `connect_to_proxy` gets the port as an argument, and `reconnect` passes the hop's port back in. The login records the proxy host so Kerberos asks for the ticket for that proxy and not the configured one. A small helper returns the configured proxy as a hop, so the non-PAC path still has one. The result carries the fd, an end kind, the HTTP status from the status line and a reason string. I considered leaving the int return and logging more. That does not work, because the router has to decide whether to fall through to the next proxy, and only a structured result lets it.

Each exit path sets the end itself, and each failing one sets the reason too. `login_failed`, `no_answer`, the "no login to send" branch in `run_rounds` and `established` each set their own. `refused` must not overwrite a login failure, since a login that gives up usually ends by going through the refusal. So it sets refused only when the end is not already login_failed. In `open_proxy_connection`, a failed resolve and a failed connect come back with the default end and a reason that names the host, or the host and port. If the proxy already refused the password, the function returns login_failed at once without connecting. That check and the outcome noted after each handshake come from the refusals module, and I still need to check its bookkeeping. A hop's connect timeout uses `connect_before` when it is positive. Otherwise the connect waits as long as the system allows, as the first connection does now.

The PAC case changes what the CONNECT may carry. A PAC can name proxies the user never chose, so Basic, which exposes the password, must not be sent preemptively. The request builder leaves out the `Proxy-Authorization` header when a PAC is set, and the login side waits for a 407 to ask. Targets that are IPv6 literals, which a PAC route can produce, need brackets in both the request line and the Host header. The log target uses the same form.

Callers must change as well. The client path goes through the route module and takes the result. The banner and the new -r option live in the main program. Any other caller of `open_proxy_connection` or `proxy_handshake` also has to move to the new signatures, which I still need to check.

Tests should pin down the following. A CONNECT for "::1" port 443 reads "[::1]:443" and has a bracketed Host. With both a PAC and a token set, no Basic header is sent up front. A refusal after a failed login still reports login_failed, and a plain refusal reports refused with its status code. An unresolvable proxy returns fd 0 with the "invalid host name" reason. A withheld password returns login_failed without opening a connection.